Red text on the night-blue backdrop is hard to read. Lit navigation entries in the main window and lit page entries in the options dialog show pure red, and the main window only makes it legible with a dark outline drawn under the pointer. The options dialog's page entries get no such help. The About box link turns pure red on white when hovered, which is also weak. I want every entry in every state (plain, lit, current) and in every language to read against the backdrop actually behind it. There should be one shared red, and tests should measure the contrast rather than trusting a look.

Today `NavigationEntry::textColour` returns `QColor(255, 0, 0)` for a hovered ordinary entry and for a current format entry. A custom `paintEvent` draws hovered, non-current ordinary entries with `artwork::drawOutlinedText` to make up for how poorly pure red reads on the dark blue. `isOutlined` reports that state, and the old main-window test only counted dark and red pixels around the text. The options dialog uses the same red in the page entries' style sheet (the existing test checks for `#ff0000`) and has no outline at all. The root cause is the colour itself. The outline is a patch on one widget, and it forces a hand-written paint path that must keep the caption from shifting.

I am putting a single lighter red, `artwork::kLitRed`, in the artwork module and using it everywhere a lit or current entry turns red. That lets me delete `paintEvent` and `isOutlined` and go back to the label's own painting through the palette. The alternative the code suggests, extending the outline to the options dialog, would spread the workaround and still leave the page entries' stylesheet path untouched. The About box link sits on white, so it needs the opposite move: a deeper red, rgb(192,0,0), because pure red only reaches about 4:1 there.

Tests should measure contrast, not pixel counts. In the options test I grab the dialog's backdrop and, for each language (FR, GB, ES, BE) and each saved current page, send an enter event to every page entry. I then compute the text box from font metrics, contents rect and alignment, and check that the worst contrast of the palette's WindowText against that region meets the shared minimum. I also require that the colour is not white, so the hover has actually taken effect. The current page's entry stays unlit, which is why the check loops over each choice of current. The main-window test does the same across the sub-list closed and open, since entries move vertically. Tests that compared against `QColor(255, 0, 0)` now compare against `kLitRed`.